When a host asks the Kalendo control for its class description and then for the library that holds it, it gets a one-type library built just for that class. It cannot see the `_Kalendo` interface and the `__Kalendo` event interface together. It also cannot see the four earlier interface IIDs, which the control still answers to. Hosts and object browsers need the whole library, with each earlier IID listed as an alias of the current interface. Both the class info and the interface info the object hands out should come from that one library.

Today `KalendoObject::Dispatch` builds its `DispatchTable` from an `InterfaceDescription` made of `typelib::LibraryAttr()`, `typelib::InterfaceAttr()` and `typelib::InterfaceMembers()`. Its `TypeInfo()` is therefore a type made on its own by `MakeTypeInfo`. `KalendoObject::ClassInfo` keeps a function-local static. It assembles a `ClassDescription` from the dispatch table's type plus a freshly made events type from `typelib::EventsAttr()` and `typelib::EventMembers()`, then passes it to `MakeClassTypeInfo`. Every piece is standalone. With `GetContainingTypeLib` now returning an `ITypeLib`, such a type answers with a library of one type. A host that walks from `IProvideClassInfo` to the library finds nothing else there, and certainly not the earlier IIDs.

The cause is that these types are made piecemeal rather than taken from the library that lists everything. The fix is to stop describing the class here. `ClassInfo` should ask `typelib::TypeLibrary()` for the type with `ids::kClsidKalendo` through `GetTypeInfoOfGuid`. A coclass taken from the library reports the library, its index in it, and its implemented interfaces as that library's own `_Kalendo` and `__Kalendo`. I drop the local static. I'm assuming `TypeLibrary()` itself hands back a shared, already built library, so each call is only a lookup. That still needs a look.

The interface side matters as much. If `IDispatch::GetTypeInfo` kept returning the description-built `_Kalendo`, a host starting from the dispatch interface would land in a one-type library again, and it would hold an object that is not the one the coclass lists. `DispatchCore` gains `UseTypeInfo`, which fills `type_info_` through the same `std::call_once` that `TypeInfo()` uses. In `Dispatch()` I look up `ids::kIidKalendo` in the library and pass the result in right after `SetSource`, before any binding and long before any caller can ask for the type. The table is built once, so the ordering rule ("call it before the first GetTypeInfo; later it changes nothing") holds naturally. I keep the `InterfaceDescription` in the constructor, since the table still needs the member descriptions for its own name and dispid bookkeeping.

One edge case needs care. The lookup's HRESULT is not checked in either place, so both lookups rely on the library actually listing the CLSID and the current IID. The test below is what guards that. I also want the library's `_Kalendo` to describe the same members as `InterfaceMembers()`. It probably comes from the same typelib data, but I should confirm the library builds it from that source.

While here, I reflow the long `BindLet` lambdas and `ObjectResult` to fit the line limit. The test file gets the same treatment, plus a corrected include order and the new `type_info.h` include. This is formatting only, with no behaviour change.

The test should start from a created object and go through `IProvideClassInfo::GetClassInfo` and then `GetContainingTypeLib`. It should require exactly seven types: `_Kalendo`, `__Kalendo`, `Kalendo` and four aliases. It should also require that `GetTypeInfoOfGuid` finds the current IID. For each of the four entries of `ids::kIidChainKalendo`, it should check that the library returns a type that is `TKIND_ALIAS`. That type's `tdescAlias` should be `VT_USERDEFINED`, and its reference 0 should resolve through `GetRefTypeInfo` to the current interface. The existing registration, unregistration and chain-resource tests should keep passing unchanged.